Three of the camera manager benchmarks (the dialog polling bench, the camera-list bench and the support-file bench) each carry their own copy of the same setup. Each copy makes a temporary folder, points the simulator state and registry directories at it, writes a simulator description of n cameras with half of them GigE, turns off delays, loads the manager strings and unloads the API. The copies have already drifted in small ways. There should be one shared way to set up bench cameras, so that every benchmark measures the same camera population and any fix to the setup is made in one place.

Each of the three benchmark files has an anonymous-namespace `tempFolder()` that calls mkdtemp with a different pattern and falls back to "/tmp". Each also has a camera builder that sets ZEKO_SIM_STATE_DIR and ZEKO_REGISTRY_DIR, writes n `[camera]` blocks, and calls zksim_UseDescription, zksim_SetDelays(0, 0), SetProgramResourceStrings and ZekoApi::Unload. The builder is `useCameras(n)` in two files and `use64Cameras()` in the list bench. The blocks are identical: odd indices get device id 1000+i, a ZK5240-M sensor and a MAC, and even indices get device id 1+i and a ZK1480-C sensor. Only the dialog bench handles n == 0. There it swaps in one described camera and unplugs it with zksim_SetCameraConnected(1, 0).

I'm moving this into a shared bench header that exposes `useBenchCameras(n)` and `benchFolder()`. The list bench's registry fill also writes user.reg into the temp folder, so the folder itself has to be shared, not just the camera setup.

The zero-camera case is the tricky one. A single camera described by the shared helper is not the same as the old special text. The old text gave that camera device id 1, serial 1 and a ZK1480-C sensor. The shared helper's camera 0 gets device id 1 and the same ZK1480-C sensor, but serial 4100000000. So the dialog bench calls `useBenchCameras(n > 0 ? n : 1)` and then still unplugs device 1 when n is 0. The only difference is the serial, which the dialog bench probably does not depend on.

After the move, the sole remaining simulator call in that file is zksim_SetCameraConnected. Its includes still need a look, because the mkdtemp and setenv headers may now be unused.

To check the change, the benchmarks should build and run with the same camera counts as before. The zero-camera dialog case should still see one unplugged camera.